The benchmark that renders the forty-corner client sheet onto an A4 page at 300 dpi draws only into a plain ARGB32 image. The program itself now draws into other image formats, because Qt's raster engine handles plain ARGB32 on a slower path. This means the benchmark measures a case the program no longer uses, and it cannot show what the change of format gains. We want the same sheet rendered into plain ARGB32, premultiplied ARGB32 and RGB32, with steady timings for each, so the formats can be compared.

Today the benchmark builds its sheet document with a local FortyCornerSheet function. That function places the forty corners, names the sides and rounds their lengths, rebuilds the result contour from the thirty forms, and fills in the order, the seam and the template lines. It then creates one QImage of Format_ARGB32 at the A4 size and draws the pages into it. Elsewhere the program now paints pictures into Format_RGB32 on a white fill and converts pictures to Format_ARGB32_Premultiplied. The comments there say plain ARGB32 goes through Qt's slow generic path. So this benchmark's only format is now one the program avoids.

I want the image format to be a benchmark argument. The three QImage formats go in a small table, and state.range(0) indexes into it. The benchmark is registered with ArgName("format") and arguments 0, 1 and 2. The file's header comment says which number means which format, so the output can be read without opening the source. Keeping plain ARGB32 as argument 0 gives the old number as a baseline next to the two formats the program uses now. Registering three separate benchmark functions would repeat the whole body, and a range argument is the usual way to do this.

The differences between formats may be small compared with run-to-run noise. I add Repetitions(5) with ReportAggregatesOnly(true), so each format reports mean, median and spread instead of one figure. The unit stays milliseconds. The iteration body is unchanged: it still counts pages, and after the loop SkipWithError is still called if nothing was drawn. Each format therefore keeps its check that the sheet rendered at all.

FortyCornerSheet is a natural thing for other benchmarks to share, for example one that paints the drawing through PaintPicture. I move it into a shared header, forty_corner_sheet.h, and include that instead. This also drops the includes it alone needed: the message tables, the number helpers, the result contour and forty_corners.h. That header and its source have to be created, and the build target needs updating so this benchmark still links. The document it builds must be the same as before, or the timings stop being comparable to earlier runs.

One thing to keep in mind: with RGB32 the alpha channel is ignored. If the canvas relies on a transparent background, the RGB32 run might draw slightly different pixels. The benchmark only measures time and page count, so that is acceptable, but the pages counter should come out the same for all three formats. An index outside 0 to 2 would read past the table. Only those three arguments are registered, so nothing reaches it.